Every time the favourites shelf reloads or the device turns, each contact's picture is decoded again from its stored bytes. That is wasted work on every rebuild. Also, a picture whose header claims an enormous size is dropped without any explanation. Each picture should be decoded once and reused. A refused picture should leave a line in the log saying why. The pixel limit for contact pictures should be the same everywhere.

Today `bookViewAtIndex` calls `MyBookView::pictureFromData` with the contact's `imgData` and the book's pixel size every time it builds a book, so each turn decodes every picture again. `pictureFromData` reads the header size first. It quietly returns a null pixmap when the size is invalid or when it exceeds `kMaxSourcePixels`, which is its own 4096×4096 constant. I'll keep the decoded result with the contact in a shared pointer to a small struct holding the size it was made for and the pixmap. A new static `contactPicture` re-decodes only when the shown size differs, which happens when the shelf's scale or book size changes. Copies of a `ContactModel` share this cache, and it takes no part in equality. Whoever sets `imgData` anew has to clear it. A null result is cached too, so a refused picture is not decoded again.

`kMaxSourcePixels` will take its value from the address book's limit, so the two agree. The oversized case gets its own log line, and an invalid size still returns null without logging. `bookViewAtIndex` now needs a non-const contact. A test should build a normal PNG, a JPEG bomb and a PNG bomb. It should check which books show the placeholder, that cache keys stay the same across a turn, and that each refusal is logged once. It should also check that the contacts survive a rewrite of the list.